When a termination signal reaches a thread whose loop is gone, the watcher resets every termination signal to its default action. That wipes out dispositions the process was started with, such as signals ignored under nohup or handlers installed by someone else. Only the signals this code took over should be handed back.

Today restore_default_handlers walks termination_signals and sets each one to SIG_DFL with sigaction. watch calls it after reading a signal byte, and then either hands the signal to a queue or re-raises it when no loop is left. Because the reset is unconditional, a signal the process inherited as ignored becomes fatal. A signal that belonged to another handler loses that handler. The re-raise then does something the launcher never asked for.

The platform layer is gaining give_back_signal, which restores only what catch_signal actually took over and leaves ignored or foreign dispositions alone. I'll rename the helper to give_back_signals and loop it over that function, keeping no sigaction logic of my own here. The raise(byte) path then honours the original disposition. A test should start with SIGHUP ignored, trigger the no-queue path, and check that SIGHUP stays ignored. Signals this code did catch should still revert to their prior default.